When the holiday rules change (a user edits or adds a holiday), the month view can only show the new red days and holiday texts by reloading the whole month from the database. That means re-running the schedule and diary queries just to recolour day numbers and rewrite captions. I want a way to reapply a new set of holiday rules to the cells already loaded for a month, without any database access. The result must look exactly like a fresh load with those rules. If the cells do not hold that month's grid, nothing should change and the caller should be told.

Right now LoadMonthCells does everything in one loop. It computes MarkHolidays(rules, year, month) up front. Then, for each of the kGridCells cells, it picks the dayLook (red for a holiday or Sunday, blue for Saturday, otherwise kPlain). It builds dayCaption from the padded day number plus the holiday date texts, then the anniversaries looked up by month*32+day in brackets, and last it inserts the nth-weekday texts after the day number. The cell keeps only the finished caption, not the date or the anniversary texts. So nothing can rebuild the caption later without querying T_WhatDay again.

My plan is to store the inputs on GridCell: a QDate date and a QStringList of anniversaries, in entry order. Then I move the look and caption composition into a new ApplyHolidayMarks(cells, rules, year, month). LoadMonthCells fills date and anniversaries in its existing loop and calls the new function once the schedule and diary work is done, so both paths share one code path and cannot drift apart. A simpler option would be to have callers re-run LoadMonthCells, but that is exactly the database round trip we want to avoid. Another option is to pass the anniversary map into the function, but then the caller has to keep it around. Keeping the texts on each cell makes the cells self-contained.

Because the function trusts the cells' own dates, it has to reject cells from a different grid. It compares each cell's date with GridStart(year, month).addDays(i) and returns false before touching anything if any cell differs. Cells that were never loaded have null dates and fail that check too. I also replace constFind with value() for the anniversary lookup, so a day with no anniversaries gets an empty list. The header needs QStringList and a declaration with a comment.

The test should load a month with one anniversary, then apply different rules. Applying them for the wrong month must return false. Applying them for the right month must give the expected caption on the anniversary day, with the nth-weekday text before the bracketed anniversary. It should also check that the captions and looks match, cell by cell, a real load after those rules are written into the database.